The source file with writeJpeg does not compile. The two error messages, "cannot convert image" and "cannot write image", each have a raw line break inside the string literal. Both should print on a single line ending in a newline, so the build works and the error output stays readable.

In writeJpeg, the fprintf format for a failed openImage and the string passed to fatalExit for a failed saveImage both break the literal across two lines. C++ does not allow a bare newline inside a string literal, so the compiler rejects the file. The intent is clearly a trailing newline, so I replace each break with the \n escape and keep the wording exactly as it is. A header comment for writeImage has the same broken text in the message it documents. It is only a comment, but I fix it too so the documented message matches the code. Other split literals may exist elsewhere in the project, and I still need to look for them.

Behaviour stays the same apart from compiling. A read failure prints to stderr and returns. A write failure goes through fatalExit on Stream::out. A test should check that both messages come out as a single line ending in exactly one newline.